The busy timeout set on a card database is lost whenever a new file is opened: the new connection always goes back to the default wait. A temporary change also cannot be undone properly, because the caller cannot tell what the wait was before its own change. Callers need a chosen timeout to last across later opens, and they need to be able to save it and put it back exactly.

Right now setBusyTimeout only calls sqlite3_busy_timeout on the current connection and keeps no value. openUtf8 sets every new connection to kBusyTimeoutMs, and it does this only after the creation marker has already been written. So a timeout set earlier is dropped when another file is opened, and the creation statement runs before any busy timeout is set. BackgroundSave has no getter, so it resets to kBusyTimeoutMs when it finishes and throws away whatever wait the owner had set. I will add a busyTimeoutMs member, starting at kBusyTimeoutMs. setBusyTimeout stores into it under the use mutex, and a new const busyTimeout() returns it under the same mutex. openUtf8 applies the stored value to the connection as soon as it opens, before the creation marker runs.

BackgroundSave then saves the old value once the database is lent and puts it back afterwards. MainWindow can then nest waits: the brief-wait helper becomes a LockWait that takes a duration, and RunOnDatabase asks for the patient wait. A test should check three things. A timeout set before openFile still holds after it. busyTimeout reports what was last set, even with no connection. A background save leaves the owner's custom timeout in place.